Adding two strings in the interpreter takes the slow road. The `Add` instruction goes through the generic binary helper, which refuses strings, and only then reaches the concatenation that `apply_binary` does as a last resort. Code that builds text in loops pays for a failed operator check on every join. The dispatch loop should be able to concatenate two strings directly, and the result has to stay exactly what `apply_binary` produces today: the same interned value, the same length limit and heap check, and the same errors.

Right now string concatenation lives inline at the end of `apply_binary`. The function first calls `binary_op`. When that reports `BadOperands`, and the op is `Add` with two string operands, it joins them. Short results, whose combined size fits the 256-byte stack buffer, are copied there and interned with `intern_value`. Longer ones are checked with `check_string_length` and built with `intern_joined`. Both paths then run `check_heap`. The interpreter's `Add` opcode reaches this only after its generic binary attempt fails, so every string join pays for a refused operator call first.

I'll lift that block, unchanged, into a function of its own, `join_strings(cx, l, r)`, declared in the header next to `apply_binary`. `apply_binary` then calls it under the same condition. The dispatch loop can call it directly too: integers first, as the likely case, then strings, then the generic `binary<Add>`, with `apply_binary` as the fallback. I'm not duplicating the buffer-and-intern logic inside the loop. Keeping one body means the length limit, the heap check and the interning rule cannot drift between the two callers. The function assumes both operands are strings, and each caller must check that before calling.

Edge cases to cover in tests: empty strings on either side; a combined length of exactly 256, which is still the stack path because the test is `<=`; a length of 257, which goes through `check_string_length`; and joins that trip the string-length or heap limit, which must report the same errors through both the opcode and `apply_binary`. Tests should also confirm that a short join and an equal interned literal yield the same value, and that mixed string/number `Add` still produces the `bad_bin_op` error.